The argument-decoding layer knows too much about the program. Its header pulls in the close-behavior module, hard-codes two close-behavior enumerations as argument kinds, and owns the table of all 47 commands. Command bodies receive a string-keyed bag of decoded values and must fetch each one by key through a kind-specific getter, and a wrong key or getter only fails at run time. I want decoding to be generic, so that any enumeration can be taken as an argument without touching the decoder. I also want bodies to take their arguments as ordinary typed parameters, and the command table to live with the program.

Today the header declares an ArgKind per supported shape, including CloseBehavior and ClosePromptDecision. ArgValue is a variant whose alternatives name those two close_behavior enums directly. Args is a class holding a std::map from key to ArgValue, with one getter per kind (text, boolean, u32, behavior, decision and so on). The map is filled by set and read by key; a mismatch throws std::logic_error. The same header also exposes command_specs and find_command over the 47-entry table. So the decoding library depends on close_behavior, and every new enum argument means a new ArgKind, a new variant alternative, a new getter and a new converter branch.

The root issue is that the decoder carries program-specific knowledge in two places: the enum kinds and the command list. Bodies also pay a lookup-by-key cost and a run-time type check for something that is fixed when the command is declared. I collapse the two enum kinds into one ArgKind::Enum. The Param then carries a span of the accepted variant names, in the order the mismatch text lists them. The decoder answers a VariantIndex, the position of the matching name, so ArgValue no longer mentions any program enum. The converter loops over the span instead of an array of E plus a name function. The error text stays the same: backticked names joined by ", " after "unknown variant `…`, expected one of".

Args becomes a plain vector of ArgValue in parameter order, which is the order decode_args already reads them in, since it walks the parameters in order. On top of that I add a typed layer. ArgOf<T> maps each body parameter type to its kind. An enumeration qualifies when it has an EnumArg<E> specialisation exposing values and name. param_of<T> builds the Param, and read_arg<T> moves the decoded value out as T. For enums, read_arg indexes EnumArg<E>::values with the stored index. For the optional kinds it turns monostate into nullopt. That lets a body be declared as taking std::string or bool directly, with the command's parameter list derived from the signature rather than written twice.

I considered keeping the key-based Args and merely adding a generic enum getter. But that still leaves the key/kind agreement unchecked until run time, and the concept-constrained ArgOf makes an unsupported parameter type a compile error instead. The variant-name array for an enum is built once inside a function-local static, so the span handed to Param stays valid for the program's lifetime. That matters because Param only stores a view.

Edge cases: the enum read relies on the index being in range, which holds because decode_args produced it from the same variants span. read_arg uses std::get without a fallback, so it trusts that the value's kind matches; that is fine only because both sides come from the same ArgOf. Optional kinds must still accept both absent keys and explicit null as monostate.

Elsewhere, the command table and find_command move out, probably into a program-level commands file. That file supplies EnumArg specialisations for the close enums, and the bodies and dispatch must switch to typed signatures. Tests should pin down the count of 47 exact, case-sensitive names through the new table. They should check that typed reads return the accepted values, including u32 at 4294967295 and 0 and optional text absent versus given. They should also check that enum decoding and the unknown-variant text are unchanged.